The QR code countdown line ("Tự động cập nhật lại sau N giây") can show a negative number of seconds when the remaining time runs out or the timer lags. Users should never see a negative count. It should stop at zero instead.

Right now qrCountdownLine passes secondsLeft straight to std::to_string and puts the result in the semibold black run between the two grey runs. Nothing bounds the value. So if the caller computes the remaining time as an expiry minus now and the tick fires late, or the refresh hasn't happened yet, the label reads something like "-2 giây". I'd rather clamp here at the formatting point than trust every caller. Clamping with std::max<std::int64_t>(secondsLeft, 0) is the smallest fix and needs <algorithm>. I'm keeping the formatted number in a named string so the append call stays readable.

I'm not changing the upper side or the surrounding text, fonts or colors. Callers may still be worth a look to see why negatives show up at all, but that is separate. A test should check that -1 and very negative values render "0", that 0 renders "0", and that positive values are unchanged.